Every page of a printer's web interface is sent through our own handler, which asks a network visitor on plain HTTP to switch to TLS. The exception is the printer's supplies page. PAPPL serves that page itself and asks nothing, so it still goes out over plain HTTP while the printer's status page is redirected. The supplies page should be handled like the status page: the same TLS upgrade for visitors who need it, the same not-found answer for an unknown printer, and otherwise PAPPL's own supplies content, unchanged.

Today this file looks up a small set of PAPPL private symbols with dlsym. They are listed in kPrivateFunctions and stored in globals such as g_printerHome, which is typed pappl_printer_home_t. For printers it offers pappl_take_printer_home, which asks papplPrinterGetPath for the printer's base path with an empty subpath and registers a text/html resource callback there, passing printerId as the callback data. pappl_show_printer_home then calls PAPPL's _papplPrinterWebHome, setting t_hideJobNames for the duration of the call. Nothing covers the "supplies" subpath, so PAPPL's own handler answers that request without any TLS check.

Two things are needed. The first is a way to register our callback at a subpath of the printer. The second is a way to call PAPPL's _papplPrinterWebSupplies so the page still has its real content. I could copy the take function for supplies, but the only difference would be the subpath passed to papplPrinterGetPath. So I replace it with pappl_take_printer_page, which takes the subpath, and the status page passes "". The supplies function has the same signature as the home function, so I rename the function-pointer type to pappl_printer_page_t and use it for both globals instead of adding a second, identical type. The header comment should cite both PAPPL declarations.

I add _papplPrinterWebSupplies to kPrivateFunctions. This probably means the existing check refuses a PAPPL build that lacks it, so g_printerSupplies is never called while null; I still need to confirm that check_pappl_internals really checks every listed name before the dlsym assignments. The supplies page needs no t_hideJobNames handling, so pappl_show_printer_supplies is a plain forward to PAPPL. Registration has to happen when the printer is created, before PAPPL adds its own resource at that path. The guard file then registers both pages, and its supplies handler returns not-found for an unknown printer and upgrade-required when TLS is needed, just as the status page does.

A test should cover three cases. A network request over plain HTTP for a printer's supplies path should get HTTP_STATUS_UPGRADE_REQUIRED. The same request over TLS should get PAPPL's supplies HTML. A request for a printer that does not resolve should get not-found. It should also confirm that the status page still registers at the printer's base path and still hides job names when it should, since the take function's signature changes under it.